Round-trip editing refuses to add new entries to a block mapping whose last entry is a "?" or ":" standing alone. The same refusal applies when a key that is no scalar puts its ":" on a line of its own, and when a document holds such a keyless entry. For example, appending `n: v` to "k: 1\n?\n" fails instead of giving "k: 1\n?\nn: v\n". Such edits should splice in after the mapping's real last line.

At present a composed block mapping ends where its last node ends. An entry made of indicators alone ends no node. A "?" with no key, or a ":" with no value, gets a span that is the next token's. The mapping's recorded end therefore stops before that "?" or ":", and the splicer cannot trust the mapping's region as its text. So it bails out with "new entries after an entry of '?' alone", "new entries after a key that is no scalar", or "an entry without a key in the document". My fix is to make the region true to the text rather than adding more special cases to the splicer. In add_pair I track, per Collection, one past the furthest entry start (entry.at) or indicator offset. After finish_collection in end_mapping, if the style is Block and that offset lies past node.end_offset, I store it through a new set_text_end. place() then widens its end to that value.

Flow mappings keep a check for an entry of "?" alone, now over all their kept entries rather than only the last, since braces bound them. With the end widened, the splicer's guards for block mappings can go, except the guard against writing into a key. The Splice test now expects "k: 1\n?\nn: v\n". Probably I also need a test for a bare ":" ending a mapping.